The same small JSON helpers are defined privately, copy by copy, in many source files across the vault, brightfold, arena, tessary and bridge modules. Each module should share one definition of each helper so the copies cannot drift apart and fixes land once.

The receipt file has its own anonymous-namespace `at`, which wraps `doc.at(Json::json_pointer(pointer))` in a try/catch and returns nullptr on failure. It also has its own `is_plain_unsigned`. A sibling vault file defines the same helpers again and also carries `metadata_readable`, as does another vault file. The brightfold files repeat `at`, `is_str`, `is_bool` and `is_hex64`. One brightfold copy of `at` takes `std::string` instead of `const char*`, which shows how these copies drift. The cause is that each module has no internal header, so every file rolls its own.

I am moving the shared helpers into a per-module internal header and including it here. The local `is_bool` stays in this file because it is still used here. I need to check that the shared `is_plain_unsigned` keeps the exact rule: accept unsigned, or a non-float integer that is at least zero. I also need to check that `at` still returns nullptr on a bad pointer.

Moving the helpers out of anonymous namespaces risks duplicate symbols, so the header probably needs them inline. Tests should pin down that a missing pointer gives nullptr, that a negative or float number is rejected, and that receipt verification still works.